Many parameterized gtest suites across the tests each spell out the same inline lambda to name test instances from the row's name field. Some also write its parameter type by hand. I want one shared way to name rows so the suites stay consistent and the repetition goes away.

In this keldb test file, both the Binding and the Attribute suites pass INSTANTIATE_TEST_SUITE_P a generic lambda that turns info.param.name into a std::string. The same lambda appears in many other test files, across engine_host, plix, keldb, ombrisa and the script host. A few of them name the TestParamInfo type explicitly, such as UnknownCase and SessionCase. Any change to how instances are named would have to be made in every one of those places.

I will move the lambda into one shared header and pass that in its place. A single named callable works as gtest's name generator, as long as it stays generic over the param type. It probably needs to be a constexpr generic lambda or a functor object and not a function template, because a template name cannot be passed as an argument without being instantiated. It has to handle names stored as const char* and as std::string_view. It has to be visible both in anonymous namespaces and inside ombrisa or script_host_test. Every file that uses it needs the include. A test for it should check that instance names still equal the row names.